In the output cards test, two separate checks cover one refresh: the eight cards' label and status strings, and card 2's fault text. Merge them into one comparison, as the neighbouring tests now do, so that a failure prints the whole observed state at once.

The test that opens the output cards window runs a turn and then builds a string from each of the eight cards' TRY_LBL and Lbl_Status texts. It compares that string with the expected "01Run 02Run 03Error ..." line, and after that it separately compares card 2's Label1 with "0008". These are two facets of the same refresh. Card 2 is the one showing Error, and its fault word is what Label1 displays. When one of the two assertions fails, the output shows only half of what happened, so the error status and its fault text are hard to relate. Other test files in this round are folding paired EXPECT_EQs into a single tuple, pair or joined-string comparison for the same reason.

Here the simplest way is to append Card(2, "Label1") to the existing cards string and compare it against the old expected line with "0008" on the end. The trailing space the loop already leaves after the eighth card acts as the separator, so no extra formatting is needed. The checks and expected values stay the same. Only the grouping changes. The lamp and CPU assertions that follow stay as they are.